The options panel tests have grown heavy and repeat themselves. The load-and-save round trip also loads the panel a second time under today's MAME and spells out every value label again. The browse check drags a widget pointer through every row of its table and carries near-duplicate cases: two playback files that both test the basename, and an empty choice for the ROM folder as well as for MAME. I want these tests trimmed to the cases that each prove something distinct, so they stay readable and quick to maintain, with no loss of real coverage.

In LoadAndSaveRoundTripEveryOptionField the panel is loaded once with the old MAME and its eleven value labels are compared. It is then switched with SetMame(today), loaded again, and compared against a second eleven-label list. That second pass mostly restates label text for what MAME does by default. The behaviour a user sees with today's MAME, greyed switches, is better pinned where the panel sits inside the detail tabs. That test is also gaining a check that the 16 bit sound checkbox is disabled under today's MAME and that the Hi Score row reads "Save State-". So I'm dropping the second load and its list here. The assertions that follow, that every check box is unchecked and the first playback button is checked, stay where they are and still run against the first load.

In EveryControlRaisesTheFlagAndGivesBackTheFocusAsItShould, each row of the browsed table holds a button index, the chosen path, the widget whose text to read, and the expected text. The widget is fully determined by the button. Button 0 is browsedLabels[0], button 1 is browsedLabels[1], and button 2 is texts[0]. So I'll keep a small array of those three widgets, index it by the button, and shrink the tuple to three fields. A one-line comment will say what each field means.

For the cases, "/inp/pacman.inp" adds nothing beyond "/inp/a.b.inp". The latter already shows that the extension is stripped and that only the part before the first dot survives. "/inp/noextension" stays because the empty result there is a distinct rule. The empty choice for the ROM folder duplicates the empty choice for MAME, so one empty cancel case is enough. I'm keeping the bare name for a MAME under the chosen folder, the full path for one elsewhere, and the trailing slash on the ROM folder. That leaves six cases, laid out compactly.

Inside the loop nothing else changes. Each pass still sets the dialog answers, resets, clicks the button, and compares the shown text, with the file as the failure message. It still expects Changed() to be true and focusCalls to be exactly 1. That means each remaining case, including the empty cancel, still proves that the flag is raised and the focus is given back once.